While a PBX link runs its start-up reads, only the call records it sends are kept, and they are stored only after all the reads finish. The PBX's other events are not applied as they arrive. Call states are then reset, so events from that window are lost. The wanted outcome: every event the link sends during the reads is applied in order, between requests. A call that ends while the download reads and clears its extension's log should get its record stored before the next extension's log is touched.

Right now OpenPbxLink points the link at a StartupCallRecords object while ReadPbxAtStartup runs. Once the reads end, it stores the kept records through StoreStartupCallRecords. If the reads succeed it also resets the extension call states, which throws away whatever state the events from that period carried. The stopRequested callback is already asked before each request, so that is the natural place to apply what has been held. I will make it apply the held events and then check TerminationMessage. I prefer this to applying events only at the end, because only this order stores a record before the download moves on. For that to work, the event processor has to exist before the links open, so its creation has to be split out from CreateEventHandlers.

Edge cases. On failure, the held frames still need to be applied. At first start there is no view yet, so the hold keeps holding until GiveViewTheMessages hands the events over. Anything held at the moment of that switch has to be applied before the window's loop sees later frames. The header comment must name the new holder and describe this behaviour. A test should check that a call record arriving mid-download is stored before the next request, and that the order of frames is kept.